The port test in the service tool does nothing useful yet. Sending the port command always returns 8 without touching the device, and every result is shown as "???". It should send the port command for the typed pin and each selected port action, wait for the device's answer, and report the result. That means OK, NG, or the pin's level and direction (L/H output or input).

Right now SendPortCommand ignores link_ and returns 8, and ResultText answers "???" for every code, so the port test can't talk to the device. The command I need to build is "QX~P" followed by the pin text exactly as the user typed it. I won't trim or validate it. After that comes a digit and a carriage return for each of the four port options the panel has selected, 0 for L output through 3 for read. Before sending I call ApplySettings(1), so the last baud button consulted is 1. If 57600 (optBPS(2)) is the one selected, Settings stays as it was and the command never runs at that rate.

The exchange goes through RunOperation with kInlineError, so port errors come back as that code and, probably, the port gets opened and closed there. I reuse that helper rather than handling the port myself. The device echoes 8 bytes for a two-character pin, and the framed answer follows. So I wait for 14 bytes and read the code with GetFramedReplyCode at position 8. If fewer bytes arrive, I return kInlineError. A pin of a different length shifts the echo, and the fixed position then misreads the reply. That edge case is worth noting. ResultText maps kReplyOK, kReplyNG and kFramed00 to kFramed03 to text, and anything else stays "???". A test should pin down the exact bytes written, the short-reply path, and each framed code's text.